When a memo view is aligned (for example Align = baLeft), its changed-attribute text comes out empty. The alignment is silently lost, so a saved or prepared view cannot be rebuilt correctly. The attribute text should record the alignment, while the position it implies is still left out.

Today the test expects ChangedAttributes against a reference memo to return an empty string once Align is set to baLeft. Before that, with AutoWidth on, it gives " l=\"1.5\"". So setting an alignment drops the position, which is reasonable because alignment decides where the view sits. It also drops the alignment itself, which is not reasonable: whoever reads the text back gets an unaligned view. The declarations of TfrxView and related classes are moving out of the shared header, and a FullDescription flag is appearing on TfrxComponent. The attribute writer probably lives in the moved code and still needs a look.

I want the aligned case to emit only the alignment, as " Align=\"baLeft\"". The l and w values stay suppressed because alignment governs them. The test should pin that exact string. It should also keep the earlier cases (l and w, then l alone under AutoWidth) and the band case, where a band always gives " t=\"0\"".